Kernel startup still skips the KUM, KDM and KNCPC modules and only logs a "Skipped" line for each. KDM requests are dropped with a syslog line, and KDM link-down notices are ignored. Those modules should now initialise and handle requests and link-down notices for real, so they are usable at run time.

Right now this file defines placeholders. KUM_Init, KDM_Init and KNCPC_Init each call Skipped with a marker string and return. KDM_RecvRequest hands the message to ReleaseWithLine, which writes "KDM_RecvRequest Skipped" at syslog level 2, frees the block with CMM_RelMem and returns 1. KDM_NotifyLinkDown just returns 1. While these definitions exist they are the ones the rest of the kernel links against, so any working versions of these modules would clash with them or never be reached. I could hide the placeholders behind a build switch. That would keep two definitions of the same symbols in play, though, and the goal is for these modules to stop being stubbed, so I am deleting them outright. ReleaseWithLine has no other caller here, so it goes too. The anonymous namespace, g_announce, BIR_OnModuleLinkDown and the GRPB/BIR/BIRB stubs stay.

Other work comes with this. The real KUM, KDM and KNCPC definitions have to be compiled and linked, probably from their own sources. I still need to check that their signatures match what callers expect. For example, KDM_Init takes no ErrRec while the others do. The header comment about releasing what comes in with a syslog line also needs a look, since KDM no longer follows that rule. A test should confirm that startup no longer logs the "Skipped" markers for these three modules. It should also confirm that a request sent to KDM_RecvRequest is processed rather than freed with the skip line.